When asked for a regular file, TFileStream refuses a FIFO, device, socket or folder only after it has already opened it. Opening one of those can have effects of its own: a FIFO's waiting writer proceeds, and some devices start work. A refused path should never be opened at all.

Right now the constructor opens the path with O_CLOEXEC | O_NONBLOCK and then judges the result with fstat on the descriptor. That check rules out a swapped path, but the refusal comes too late, because the open itself has already had its effects. So with Accept::RegularFile I want to stat the path before the open and throw ENotAFileError with "not a regular file" when it exists and is not S_ISREG. If stat fails, for example because nothing is there yet, I leave that case to the open, so CreateNew can still create the file. I keep the fstat check, because the path may name a different file between the look and the open. The two checks together are needed; neither one is enough alone. AnyFile skips the look.

I'll also update the header comment to describe both checks. For the test, an inotify IN_OPEN watch on a temporary folder that holds a FIFO should show no open events from ReadOnly, ReadWrite or CreateNew on the FIFO or on the folder, while each of them still throws ENotAFileError. A direct open of the folder afterwards confirms that the watch actually works.